The bar redraws by cutting rectangles (tabs and the like) out of a background region. Each cut goes through pixman's general region operation, which rebuilds the whole region over several passes. That makes a common, per-frame case costlier than it needs to be. Cutting a single rectangle out of a region should be cheaper. The result must stay exactly the region pixman would produce, with the same banded layout, extents and in-place behaviour, because other code compares and walks these regions and must not see any difference.

Today CombineRgn with RGN_DIFF, or RGN_XOR when the second region is a rectangle lying inside, hands everything to pixman_region32_subtract. I plan a dedicated subtract-one-rectangle routine. It walks the source bands once and copies the bands wholly above the rectangle in one go. It then splits the overlapping bands and writes the output in pixman's own layout: bands top to bottom, boxes left to right, and equal neighbouring bands merged. After that it stores the box list directly into the pixman region, setting extents from the first box's top, the last box's bottom, and the min and max x over all boxes. A full custom region engine would be overkill. Keeping pixman's canonical form lets pixman_region32_equal, EqualRgn and the box queries keep working unchanged.

The delicate parts are the edge cases. Empty results and single-box results have to go through pixman's own init paths. A cut that splits a band into two pieces matters, and so do bands that become identical after cutting and must merge with the band above. The destination can also be the source, as when the bar calls CombineRgn(region, region, cut, RGN_DIFF).

The test should be randomized but seeded so failures reproduce. It builds a region from up to six OR-ed rectangles with coordinates that can go negative, then cuts a random rectangle. It compares the region against pixman_region32_subtract for exact equality and checks that GetRgnBox equals RegionBox of the expected result. It repeats the cut in place and checks that EqualRgn holds against the out-of-place result.